Saving a list whose rows are already UTF-8 is slow: every row goes through the per-row text path one at a time. Such rows should be written much faster, with byte-identical output, including rows longer than a chunk and rows that vanish mid-save.

Today the buffered writer only pushes bytes to the QSaveFile through flush(), which loops over m_file.write for whatever sits in m_buffer. On a write that returns zero or less it calls discard() and throws saveFailure with the file's name and error text. The faster path gathers rows' UTF-8 bytes on two threads into memory that the writer never owned, so I need a way to put those bytes into the file without copying them into m_buffer first. They must also stay in order after anything still buffered.

I pull the write loop out into a private writeAll(bytes, size) that keeps the same failure handling. flush() becomes writeAll over the buffer followed by resetting m_used. A new writeThrough(bytes, size) first flushes what is buffered and then writes the outside bytes directly. Keeping one loop means both paths fail the same way. The test should check that output is byte-identical across gathered runs, with a row longer than a chunk falling between two of them.